The populated electronic state and the structure-edit mode are passed around as bare integers. State 1 means upper (emission) and 2 means lower (absorption), and mode 3 means the whole of N was edited. Every reader has to remember these codes, and nothing stops a wrong number or a swapped argument from compiling. The spectrum synthesis, the branch table and the simulation driver all carry the same magic numbers. I want the state and the mode to be named, checked types throughout, with identical numerical behaviour. This would make future edits to the population and synthesis code less error-prone.

Right now `pop.PopState` is an int, set to 1 or 2 in `SetPopulatedState` from the `kind` argument. It is used for two different things. The first is as a logical test: "is this the upper state?" drives the nuclear-spin parity weighting in `RotThermal` and the vibrational index used in `PopMaxRot`. "Is this the lower state?" gates the Π component exception in `BuildBranchTable` and the window factors in `CalculateSimulation`. The second use is as a raw column index into catalogue tables: `Const(db, state, ...)`, `StateLambdaOf`, `NMaxVib.ValueAt`, and the strength column in `Synthesise`. Mixing both roles in one int is why the literals 1 and 2 are scattered everywhere.

I want to make the field an `ElectronicState` with `Upper` and `Lower`, and write the logical tests against those names. Wherever a table column is actually needed, I convert explicitly through `StateIndex`. That keeps the indexing visible rather than hidden. It also means the catalogue accessors keep taking plain ints, so I don't have to touch them. The alternative the code half-suggests is an unscoped enum that silently converts to 1 and 2. That would avoid the `StateIndex` calls, but it would also keep the int comparisons compiling, which defeats the purpose. The one thing I must preserve is the mapping itself: `StateIndex` has to return 1 for `Upper` and 2 for `Lower`. Otherwise every `Const` lookup and the strength column shift silently.

In functions that used `pop.PopState` several times as an index, I hoist a local `s = StateIndex(pop.PopState)`. This applies to `VibThermal`, `RotThermal` and `PopToEdit`, and it keeps the formulas readable. In `Synthesise`, `otherState` is still computed as an int 2 or 1 because it feeds `NMaxVib.ValueAt` directly. I only change its condition to compare against `ElectronicState::Upper`.

`StructMode` gets the same treatment. `EditToPop` branches on "mode 3", which becomes `StructureMode::AllOfN`, in both the spin-factor branch and the final re-sync through `PopToEdit`. There is currently also a guard that returns early when `StructMode` is below 0 or above 3. With a typed mode, I plan to drop that guard: values should only come from the enumerators. I still need to look at wherever the mode is set from the UI or persisted settings. If an int is cast into the enum there, an out-of-range value would now fall into the "not AllOfN" branch instead of returning early. That conversion point should validate its input.

Beyond this file, the other places that need updating are the `BuildBranchTable` declaration and definition, which will take the enum, along with the `Synthesise` call site and the window-factor condition in `CalculateSimulation`. The `PopulationState` declaration and any other readers of `PopState` or `StructMode` that I haven't touched yet will also need updating. The compiler will flag them once the field types change, which is part of the point.

For tests, the existing branch-table test should call `BuildBranchTable` with `ElectronicState::Upper` and `ElectronicState::Lower`. It should keep asserting that the lower-Π exception applies only for `Lower` and not for emission. I'd also like a check that `StateIndex` maps `Upper` to 1 and `Lower` to 2. Finally, a thermal-population check on the synthetic system would be useful: `SetPopulatedState` with kind 1 should still pick the upper-state constants and apply the odd-N favouring, so the numbers match what the int version produced.